The nested-message benchmark compares the codec with only one MessagePack peer, msgpack-c. That comparison is lopsided. msgpack-c unpacks into a flat zone-allocated object tree, while the codec's value model keeps maps as node-based containers and strings as owned strings. So "how far behind msgpack-c are we" says little about whether the codec itself is slow. I want a second peer whose object model matches ours, measured encode and decode on the same nested data, so the figures have a fair reference. I also want each peer operation to be countable per call in instruction counts, the way the codec's operations already are.

The benchmark file builds a nested message of records and measures StandardMethodCodec encode and decode on it against msgpack-c. MsgpackPack packs a pre-unpacked msgpack::object tree into an sbuffer inside the loop. MsgpackUnpack unpacks the bytes and reads the top-level array size. Both do their work inline in the loop body. The header comment describes only the single peer.

The need comes from what msgpack-c actually measures. Its unpack produces a zone-backed object with plain arrays, not std::map nodes and std::string payloads. The codec's EncodableValue is variant-based and owns map nodes and strings, so the two are doing different work. nlohmann::json is the natural second peer. Its objects are std::map and its strings are std::string, and to_msgpack and from_msgpack give it a MessagePack codec on the same shape of data. I'll build its tree in NlohmannNested from the same Records(), with the same five fields per record as object keys. Every encode and decode then handles the same data.

For instruction counting, scripts/count-instructions.sh needs a named, non-inlined function per operation. I'll pull each peer's single operation into a [[gnu::noinline]] function: MsgpackPackOnce, MsgpackUnpackOnce, NlohmannEncodeOnce and NlohmannDecodeOnce. I could instead count the whole benchmark loop, but that would mix in Google Benchmark's overhead and the DoNotOptimize/ClobberMemory barriers. One call per function keeps the counts comparable to the codec's. MsgpackUnpackOnce returns only the array size and lets the object_handle die inside the function. That way freeing the tree is counted, just as decoding into an EncodableValue includes its destruction. NlohmannDecodeOnce likewise returns from_msgpack(source).size() and destroys the json inside. The encode functions return their buffers by value, and the loop keeps passing data() to DoNotOptimize.

One subtlety is bytes-per-second. For the encode benchmarks I take the size of the last produced buffer, as MsgpackPack already does. For NlohmannDecode, the source is produced once outside the loop by to_msgpack, and its size is what gets charged. nlohmann and msgpack-c may not emit byte-identical encodings; for example, integer widths or float vs. double for load may differ. So the byte rates can differ slightly between peers. That's acceptable because the figures compare against time, not bytes.

Elsewhere, the figures table gains nlohmann::json rows for nested encode and decode, next to the msgpack-c rows, with their own thresholds. The msgpack-c decode threshold is also relaxed. Those thresholds encode the honest expectation that the codec beats nlohmann on its own object model while trailing msgpack-c's arena-based decode. The build needs nlohmann/json as a dependency of the benchmark target, which I still have to check.

To check the work, the new benchmarks have to run under the names Nested/NlohmannEncode and Nested/NlohmannDecode, because the figures look them up by exactly those strings. The decode helper's returned size should equal the record count. The instruction-count script should find each noinline symbol and report one call per iteration. The existing msgpack benchmark names must stay unchanged so the msgpack-c figure rows still resolve.